ParseDecimal's 32-bit overflow bound is written as the bare literals 2147483648 and 2147483647. Nothing ties them to the int32 result type or explains the asymmetry, and they are easy to mistype. Express the bound in terms of the type, with behaviour unchanged.

ParseDecimal strips an optional sign, rejects empty text, and then picks a magnitude limit: 2147483648 when negative, 2147483647 otherwise. It accumulates digits into an int64 and presumably compares against that limit. The numbers are correct, but they are bare literals. A reader has to recognise them as the int32 range, and a typo would silently shift the boundary. The related cleanup elsewhere replaces a local constant with a shared named one, so this fits the same push toward named bounds.

I will derive both values from std::numeric_limits<std::int32_t>, which needs <limits>. The negative magnitude must be computed as the negation of min() after widening to int64, because negating in 32 bits would overflow. I will add a short comment on why the negative side is one larger. The values are unchanged, so tests should still pin the edges: "2147483647" and "-2147483648" parse, while "2147483648" and "-2147483649" return nullopt.